The main run loop has no way to hold work back until the app is idle. Anything posted runs as soon as it is due. That includes runs triggered by flushing due work or by moving a manual clock. So slow warm-up work, such as starting the web engine ahead of the first web view, competes with real work. We want work that runs only at moments when the loop would otherwise wait. It should run once per such moment, in posting order, and always after anything that has fallen due. The run-loop tests should pin this down.

Today runUntil() and run() follow the same cycle. They call runUntilIdle() to drain what is due, check their predicate or the stop flag, and then go into waitForWork(). Nothing runs in the gap just before that wait. Plain post() and postAfter() are no help here, because runUntilIdle() and a manual clock's advance() run them straight away. I am adding a separate main-thread queue that is drained from that gap. The queue feeds runIdleWork(), which runs only the front block and then continues the loop. That way, anything the block posts, or anything that falls due meanwhile, runs before the next idle block. Before running a block, runIdleWork() takes the mutex and checks whether the top item in items_ is due by Clock::current().now(). If it is, the loop is not idle. Work scheduled later on the clock does not count against idleness.

The first test should pin down several things. Calling runUntilIdle() and then advance(1s) on the fixture's manual clock leaves only "async" in the log. A runUntil() then runs the idle block even though a 5s timer is still pending. That timer fires only when the clock reaches it. The second test should check ordering and one-shot behaviour. An idle block that posts async work and another idle block should see the async work run before "idle 2", with "idle 3" queued last. A later idle block should then find none of the earlier ones run again.

The header comment must state all of this, including that the queue is for the main thread only. The web view code will build its step-per-moment engine start on top of it.